Reading the color schemes, a task's payloads and a weapon category's launchers walks their child elements with a general helper that is built for visits that move around the document. These visits only read attributes, so the extra work is wasted. They should be read more cheaply, with the same objects added in the same order.

ForEachChild saves the current node, and after its loop it restores it with set_curr_node. Its new sibling's comment suggests that ForEachChild probably takes the matching elements in advance, because a visit that walks children of its own could disturb the cursor's selection. The ColorScheme, Payload and Launcher visits only read attributes with get_attr_str and add objects built or found from them, so that protection is not needed. I am adding a variant for such leaf visits. It saves the current node, takes ncount(path), and for each index calls ngoto(path, i), runs the visit, then restores the node with set_curr_node. I am keeping it separate from ForEachChild rather than changing that function, because callers whose visits enter children still need the original behaviour.

Its rule is that the visit must not walk children. The comment states this, but nothing enforces it, so each caller I switch over has to be checked against it. When the count is zero, the loop does nothing. A test should check that the items appear in document order, that empty and missing lists produce nothing, and that the cursor is back on the parent afterwards.